When an STC download fails, the log ends on a generic line and gives no cause. A timeout after corrupted frames just says "写控制信息超时 ！". If the USB adapter is pulled out during the baud-rate change, the log seems to report that another program holds the port. Users can't tell a wiring or baud problem from a missing part or an unplugged cable. After the existing message, the log should end with a line that names the step and the real cause, and the run result should record that step.

Today a bad-checksum run ends with the log's last line being the fixed "写控制信息超时 ！". A run where the port vanishes during the speed step probably falls into the generic reopen-failure path and logs "当前串口号已经被占用，或其它错误 ！". Both are true but useless. The session already knows more than it says. For the checksum case it counted the frames the part sent back; the sim's Frames(0x80) is 1, so the part did answer and the bytes were spoilt. For the unplug case it knows which step it was in, reopening at 115200 for "调整波特率一", and it can see the port is gone rather than busy.

I will keep the existing timeout line unchanged, because users and other tests rely on it. After it I will add one cause line of the form "step: what happened". This matches what the LPC side is getting, "写入: …" and "查找设备: …". I will also fill the result's step field so callers can tell the step without parsing text. For the checksum case the line is "写控制信息: 器件应答了 1 帧，但校验和不对（线路干扰或波特率偏差）", so the frame count comes from what was actually received. For the unplug case the line starts "调整波特率一: 以 115200 bit/s 重新打开串口失败: 串口 ", followed by the port's own reason. The busy-port message must not appear at all in that case. This probably means the reopen path has to tell a missing device apart from a busy one.

The tests check that the old line is now second to last and the cause line is last. They also check results.back().step, and that TimeoutTicks is still 6 and the session ends idle. For the unplug case a sim fault hangs up on 0x8F. I match only the prefix because the port's error text depends on the platform.